The benchmark report holds the encrypted engine's sending CPU per MB to 1.5x the clear sending figure. But that clear figure comes from the first engine, which has already ended before the encrypted engine starts. If the machine's load changes between the two engines, the change is counted as the cost of encryption, so the goal can pass or fail for reasons unrelated to AES. The encrypted figure should be compared with clear sending measured through the same encrypted engine in the same rounds. The report should show that clear figure and describe the comparison truthfully.

The report table declares a row `cpu.send.aes` whose goal is `engineGoal(T::Below, "cpu.send", 1.5, "< 1.5x clear")`. It is measured against `cpu.send`, which belongs to the first engine's run. The prose in `renderTable` says the same thing: encrypted sending is held to "the clear figure of the same run". The Encrypted bullet describes a second engine, started after the first has ended, with AES on its ports. The reference and the measurement are therefore taken at different times by different processes. Any drift in machine load between them leaks into the ratio.

The measuring side is moving to a design where the encrypted engine gets a third port (port 2) in clear, pointed at a devsim sink without the key. Each encrypted sending round takes turns with a clear sending round through that port, and the one that goes first alternates. The figures for this come in under ".aes.clear". In this file I need two new rows: `send.aes.clear` for throughput and `cpu.send.aes.clear` for CPU per MB, both with `noGoal()`. I also need to repoint the `cpu.send.aes` goal at `cpu.send.aes.clear`, keep the 1.5 factor, and relabel it "< 1.5x clear beside it". I would rather have a clear baseline inside the same engine than keep comparing to `cpu.send` and try to normalise it somehow. The interleaving is what cancels load drift, and the alternation removes any first-runner bias. Keeping the old `cpu.send` row untouched preserves its own goal against the pre-rework reference.

The row order matters for readability. The clear throughput row goes right after `echo.aes`, and the clear CPU row goes right after `cpu.send.aes`, so each sits beside the figure it explains. The Goals sentence and the Encrypted bullet both need rewording. They should say that only two ports are encrypted, that a third port in clear goes to a devsim without the key, that the rounds alternate, and why: so that a change in load between engines is not counted as encryption cost.

An edge case: if the clear sink cannot be opened, `openClearSink` returns nullptr and `onSession` notes that there will be no more measurements of this side. `cpu.send.aes.clear` may then be missing, and I should check that `engineGoal` handles an absent reference without a spurious pass or a crash. A test should pin down that the `cpu.send.aes` goal reads its reference from `cpu.send.aes.clear` and not from `cpu.send`. It should also check that both new rows render, and that the 1.5x bound still applies.